The subpixel driver's ordered-validation test repeats, case by case, the image, window, spacing, range and size checks that belong to the pixel search and already have their own test there. Any change to those rules, such as how even window sizes are treated, then breaks two tests instead of one. The driver test should pin only the driver's own checks and their order, plus the fact that the search's checks run first.

Today `InputsAreCheckedInOrderBeforeAnyWork` walks a table of cases. Each case spoils one input and expects a specific message. The first several come from the pixel search's validation: null images, zero height, `windowSizeX = 12`, `stepY = 0`, `maxV = -1`, and later "Parameters incompatible with image size." with `maxV = 27`. The rest are the driver's own: iteration count, convergence tolerance, pixel-displacement size consistency, window/search area too large, and grid mismatch. The pixel search test in `ValidationRefusesBadInputWithItsMessageAndLeavesTheOutput` is being adjusted too. It no longer expects a window of 20 to be refused, so the even-window rule is probably changing. The `windowSizeX = 12` case here would then go stale for reasons unrelated to the driver.

I am keeping only the null-image case as the representative of the search's checks. It shows that those checks run first without restating the search's rules. I am dropping the dimension, window, spacing, range and `maxV = 27` cases, and a short comment points to the pixel search's tests as the place where those rules are covered. I am not rewriting the remaining cases around new values. The ordering they pin, iterations, then tolerance, then displacement size, then window too large, then grid mismatch, is still what this test is for. It is worth a check that the null-image case still fires before any driver-specific check, and that each remaining spoil still yields exactly its own message under the otherwise valid baseline.